Today the live picture capture and its automatic modes live entirely inside the main window. That window owns the capture buffer and both timers, and it sends command lines by reaching into the data window's command field. So nothing can drive a capture without the full GUI, and the mode check boxes are only loosely tied to the real state. I want the capture and the modes ("alle" every N minutes, "ohne Reconnect", "Fortlaufend") to run independently of the widgets. The window should only forward its clicks and timers to that logic and mirror its state back. A front end without a display should be able to drive the same logic, and the window should show capture progress in a status line.

Right now the header holds the capture buffer, timer1_ and timer2_ as plain members. Timer1() and Timer2() hand those out, and captureBuffer() returns the member. Commands go out through a private sendCommandLine, which writes into the data window's command field, connects and sends. Every piece of capture behaviour depends on widgets of two windows, so it can't run headless and it can't be tested in isolation.

My plan is to move all of this into a widget-free CaptureSession, a QObject that owns both timers and the buffer. The window keeps its accessors with their existing names, so callers elsewhere don't change, but they now delegate: Timer1() becomes session_->captureTimer(), Timer2() becomes session_->intervalTimer(), and captureBuffer() forwards to the session. The settings the session reads (file stem, phone number, flash, direct, large, whether pictures are shown, and showing a picture) come in through a CaptureControls interface. The window implements that interface with a small class declared in the header and defined in the .cpp. The file stem goes through LocalPath, since it names a file. captureControls_ has to be declared before session_, because the session holds a reference to it.

The handlers Timer1Timer, Button6Click, Timer2Timer and CheckBox5/6/7Click become thin forwarders. One trap is Timer2: long intervals get split across several runs of the timer, so a tick has to be signalled by intervalDue and not by the timer's timeout. Another is feedback. When the session cascades one mode into another, modesChanged triggers showModes, and showModes must set the check boxes with their signals blocked so that the toggled handlers don't fire again. showStatus follows modesChanged and progressChanged. A one-second refresh timer also keeps the line current, because a connect or a tick can change what it shows without the session emitting anything.

Tests should pin down several things:
- The interlocks between the three modes.
- Interval minutes up to MaxIntervalMinutes.
- A picture is stored as <stem>_<tick>.jpg only once the end marker is seen.
- Before that, a capture whose start has been seen reports the Arriving stage.
- A line drop runs one last store without the follow-up step.